When a command fails, the interactive/CLI runner prints the error in its own ad-hoc way: interruption, known failures and unexpected exceptions each get separate wording and exit statuses. The tool-call path reports failures with structured details. The runner should report failures with the same message, details, hint and exit status, so both surfaces agree.

Today run_reported catches several things. Interrupted prints "已中断" and returns interrupt::exit_status(). A Failure prints its what() and hint() and returns 1. A std::exception gets a "运行错误: " prefix and returns 1, and anything else prints "运行错误: unknown failure" and returns 1. The MCP call path is moving to a shared failure classification, which produces structured details. So this hand-written ladder would drift from it: different text, no details, and a fixed status of 1 where a kind might deserve its own.

I am keeping the ExitRequest branch as it is, because it is a notice and not an error, and it already guards against a closed stderr. Every other case goes to one catch-all that calls classify(std::current_exception()) from shell/failure_kind.hpp. It prints message, details and hint through out.error and returns the classified status. I still need to check that Out::error takes a details argument. I also need to check that classify maps Interrupted to interrupt::exit_status() and keeps the Failure hint. Tests should pin the exit status and text for interruption, for a Failure with a hint, for a plain std::exception and for a non-std throw.